When a page load in a web view is redirected to a local file, the load reports failure, but the line printed about it is misleading. It should name the load that failed and say that it was redirected to a local file. It should not suggest that a page crashed.

Today the test RedirectToAFileReportsFailure only checks the game-visible result. The loopback server answers /moved with a 302 whose Location is file:///etc/hostname, and the test expects the loaded callback to start with "false ". Nothing checks what gets printed. The message for this case probably goes out through a generic path that talks about a page crashing, which tells whoever reads the log the wrong thing. The fix belongs in the load-failure reporting. I still need to look at where the redirect is refused and how its reason reaches the printed line.

In the test I capture stdout around the load and keep asserting the "false " result. I then pin three things. The output contains "the load of <url> failed" for the /moved URL. It contains "redirected to a local file". It does not contain "crashed". I match substrings rather than the whole line so the wording can still change around those phrases. Each of the three new assertions streams the captured text so a failure shows what was printed.